After a search in the text of the current heading, moving to another heading empties the hit list, but the rest of the search is left half alive. The current hit number is kept. "Next hit" and "Previous hit" (R and Shift+R) stay enabled but lead nowhere. The popup panel's search list still shows the old entries. Closing a book should also leave none of the panel's lists (bookmarks, groups, search terms) filled or usable. A book-wide search must keep its hits across headings. A screen-reader user relies on the menu's enabled states being true.

Today `ClearSearchHits` only deletes the rows of `SearchHitList`. It does not reset `CurrentSearchHit` to -1. It does not refresh the panel's search list. It does not touch the menu items `kCmdNextSearchHit` and `kCmdPreviousSearchHit`. So after a heading change the index points into an empty list, and the two walking commands still report enabled. That is what a screen reader reads out as "available". In `GoToHeading` the call sits in the loop over `ParList` rows and fires for every row that belongs to another heading while `InTextSearchActive` is set. That was harmless while it only emptied a list, but it is wasteful once clearing does more.

I want clearing to take all of the search's state together. That means the hits, the current hit, the panel's list through `SearchPanelChanged`, and both menu commands disabled. In `GoToHeading` I limit the call to the first row. Once cleared there is nothing left to clear, and I don't want the panel refresh and menu updates repeated per row. The alternative would be to clear the extra state at each caller of a heading change. But `GoToHeading` and the book-closing path would each have to remember every piece. Putting it in `ClearSearchHits` keeps one place.

The book search is the edge case. Its hits span headings and must survive a heading change. The guard is `InTextSearchActive`, so a book search leaves it unset and the hits stay, as does the walking state. Closing a book goes through `ResetBookView`. That path still needs a look to make sure it empties and disables the bookmarks, groups and search-terms lists of the panel, and resets `CurrentBookmark` and `CurrentSearchHit`. Because the panel list is now refreshed from clearing, `SearchPanelChanged` has to cope with being called while the panel is hidden.

The tests should pin the observable outcome. One test searches in the text for "needle" and expects "4 Treffer.". It steps forward twice so both commands are enabled, then fills the panel's search list and checks it has 3 entries. After selecting heading 1, it expects an empty hit list, `CurrentSearchHit` of -1, both commands disabled, and the panel list empty and disabled. Then a book search for "needle" reports "5 Treffer.". After a step and a move to heading 2, the hit list still holds 4 items and next stays enabled while previous is disabled.

A second test opens the book and sets a bookmark. It runs a book search, puts a group into the panel, and fills the bookmark and search lists through their buttons. It then calls `ResetBookView` and expects all three lists empty and disabled, and both current indices back at -1.